Every encoder parameter class (MP3, APE, FLAC, WAV) carries its own copy of the reset routine. Each copy sets its format fields to their defaults, calls Changed(), and then hands off to the base reset for the shared settings. Four copies of the same sequence can drift apart, and a new format has to remember all three steps in the right order. Resetting to defaults should behave the same for every format. A format should only have to say what its own default values are, and the shared reset should take care of the rest.

Right now TMp3Param already has a private SetDefaults that its constructor path uses. Its ResetToDefault override calls SetDefaults, then Changed, then TEncodeParam::ResetToDefault. TApeParam, TFlacParam and TWavParam each override ResetToDefault directly. They assign their one field (FQuality = 1, FQuality = 1, FOutputBps = 0), then call Changed and the base ResetToDefault. The base one clears FDelAftSucc, FInsAftSucc, FAutoRead and probably more. So the ordering is the same everywhere, but it is written out four times.

I'll make SetDefaults a protected pure virtual on TEncodeParam. The base ResetToDefault will call SetDefaults and Changed before resetting the shared fields, and every descendant drops its ResetToDefault override. MP3's existing SetDefaults becomes an override, and APE, FLAC and WAV turn their reset bodies into SetDefaults overrides with the same values. Another option is to keep the overrides and just factor the common tail into a helper. That still leaves every class responsible for calling things in order, so a template-method hook fits better. One thing needs a check: the base template construction path described as "the descendant's defaults (its constructor)". If anything calls SetDefaults from the TEncodeParam constructor, a pure virtual call there would be wrong. Defaults should keep coming from the descendant's own construction. I also need to confirm that no other TEncodeParam descendant exists elsewhere, because it would now fail to compile until it implements SetDefaults. In the FLAC source I'm also hoisting the SystemText prefix out of the BuildQualityList loop, which is cosmetic.

Tests should pin down that ResetToDefault on each format restores that format's field and the shared fields, and that Changed still fires. The order matters: format fields first, then Changed, then the shared fields. That matches the existing behaviour, so any observers of Changed see the same sequence as before.